The canvas right-click menu can copy the pattern and save it as PNG or SVG, but nothing that leaves the window carries the full code of the slide. A saved file therefore cannot bring its slide back. From the canvas there is no way to see the slide's code, to open a pattern file, or to keep the slide as a favourite, and dragging a saved PNG or SVG onto a canvas does nothing. Copies and saved files should carry the full code. The menu should offer the code, opening a file and favourites, and a dropped file should show its slide again.

Today the menu takes a snapshot of the picture and the short code when it opens. It offers copy, PNG, 4x PNG and SVG, and those four go through writePattern, savePng, saveSvg and copyPattern with only the short code. enableItems enables or disables every action in the menu on whether a picture exists. The event filter only handles ContextMenu on the canvas. The export layer is changing to take a fullCode and write it into the PNG texts and SVG metadata. So the canvas menu has to capture that full code too, and capture it at the same moment as the picture, so that a slide that follows during a file dialog does not mismatch.

I add a second CodeSource, m_fullCode, set through setFullCodeSource. In openAt I take m_shownFullCode only when there is a picture and a source; otherwise it is empty. The empty case is meaningful: it means the canvas does not show a slide as it was drawn. saveShownPattern already copies the picture and code locally before the dialog's event loop. The full code joins those copies, and writePattern passes it on to every export kind.

The new items reach outside the window: the code dialog, file opening, favourites, dropped files. The menu only knows its canvas, so I emit signals and let the owner handle them. The signals are patternCodeRequested, openFileRequested, fileDropped, addFavouriteRequested and favouritesRequested, and the menu stays free of application services. "图案代码…" emits even with an empty code, because the dialog also lets the user enter a code. "收藏图案" guards against an empty code and is disabled then.

enableItems can no longer blanket-disable everything, or "打开图案文件…" and "收藏夹…" would be greyed out on an empty canvas. I enable by name only the four picture-bound actions, and separately set m_addFavourite from the full code. The navigator items keep their own logic.

For drops, I set acceptDrops on the canvas and extend the event filter. It now returns early for other objects and switches on the event type. DragEnter and DragMove accept only when the mime data holds exactly one URL that is a local file; otherwise the filter returns false so the event goes on normally. Both events are cast as QDragMoveEvent, since QDragEnterEvent derives from it. On Drop I accept the action. I do not emit fileDropped directly, because handling the file may show a message box inside the drop. That would block the drag source, so I queue the emit instead. Checking the file type is left to whoever handles the signal, because the reader can explain an unusable file better than a suffix check.

Tests should pin down several things. The menu offers the new items, and they are enabled correctly on an empty canvas. The shown full code names the slide that was on the canvas when the menu opened. Copy puts the full code on the clipboard. Saved PNG and SVG files reopen to the same picture. A dropped single local file shows its slide. Multiple or non-local URLs are refused. Unusable files get an explanation.